The recorded-jobs test only covers a backtest over ticks that are still stored as individual rows. Once a day rolls over, the service packs earlier ticks into a compact per-day form. Nothing checks that a job over such a day still works. It should still offer the recorded week, replay the recorded day and name the day with no ticks. That is the normal state of any past day, so a regression there would quietly break backtests on real history. The test should show that a job over packed ticks gives exactly the same result as one over rows.

Today the single test builds a temporary SQLite directory named by the process id. It appends a day of NIFTY option ticks through the history store and starts a job for the Tuesday and Monday of the expiry week. It then checks that there is one daily summary and one warning containing "no ticks". That only exercises the raw rows. Reading through the packed table is separate code: it selects blobs from tick_days by range and unpacks them. A job over a packed day could differ or come back empty, and this test would never notice.

My plan is to pull the setup, job start and result fetch into a helper that takes the storage form and returns the result JSON. The test then asserts the detailed expectations once on the rows run and requires the packed run to equal it as a whole. That is stronger and shorter than repeating every field check, and it states the actual property: the storage form must not change what a job sees. For the packed run, I pack right after appending, with the cut-off at today's session open. I expect the returned count to equal the number of ticks appended, which proves that no rows were left behind to satisfy the job.

A few details follow from the helper. Each run needs its own directory, so I suffix the path with the form; otherwise the second run could collide with the first. Cleanup moves inside the helper, before the return, so both runs tidy up. gtest's ASSERT macros cannot be used in a function that returns a value, so the check that the job started becomes an EXPECT there. If the start fails, the later comparisons will still surface it. The test body now has to compute the expiry itself, using the universe and generated_expiries, because the helper no longer shares its locals.

Whole-JSON equality also assumes that nothing run-specific leaks into the result and differs between the two runs. Each run uses a fresh database, so a per-database identifier would probably match. If the comparison fails for that reason rather than a real difference, I will need to look at which fields the result carries. What the test pins down is this: the one-day summary and the single "no ticks" warning hold for rows, and packed storage yields an identical result.